The picture command tests define their own local RAII guard that installs the real tool services and restores the previous drawing services afterwards. Other tests probably need the same guard. It should be shared rather than copied into each test file, so fixtures stay consistent and short.

Today the test file declares a local struct, InstalledPictureTools. Its constructor saves a pointer to the current DrawingToolServices() and calls InstallToolServices(). Its destructor hands that pointer back to InstallDrawingToolServices. PictureCommandsTest holds one as a member, so every test runs with the real tool services and leaves the global state as it found it. Nothing about this is specific to pictures, and other fixtures that touch tool services would probably end up copying the same struct.

I am moving the guard into support/InstalledTools.h as InstalledTools, including that header, and deleting the local struct. The fixture member becomes InstalledTools tools. The shared version must keep the same behaviour: capture the previous services before installing and restore exactly that pointer on destruction. Otherwise, tests that run later and rely on the drawing services would be affected. Any other test file with its own copy of this guard still needs a look so it can switch over. The existing picture command tests should pass unchanged. Checking that DrawingToolServices() is the same before a fixture is built and after it is destroyed would pin the restore down.